A debugger attached to the virtual machine can stop on writes but has no way to learn when the running program reads data. We want read watchpoints: while the debugger is attached, every byte the program reads as data should be reported. That covers typed reads, block reads by instructions, and system calls that consume a buffer, such as writing to disk or pushing pixels to the screen. Instruction fetches and immediates are not data reads and must not trigger watchpoints. When no debugger is attached, speed should not suffer.

Today the memory class hands out values through the checked typed read, which calls Locate and then memcpy's the bytes. ReadBlock does the same with LocateRange, and WriteToDisk hands a host pointer to the disk slot. Many readers bypass these calls. Block instructions and system calls get a raw pointer and read through it, so the memory has no single place where it sees every read. Fetches also use the same typed read, with absolute set against data memory.

I plan to give the memory one optional observer pointer that is null by default. The checked accessors report to it, and a public NoteRead lets pointer-holding callers report their own bytes. Subclassing the memory or wrapping every call site would add a virtual call to the hot path. A null test marked unlikely, plus a cold out-of-line helper, keeps the normal case almost free. The helper drops absolute reads below kRegisterBlockAddress, because those are fetches. Absolute reads of the register block still count, using a signed comparison. The observer's destructor is protected and non-virtual, because the memory never owns it.

Beyond the memory class, several other places need changes. Block instructions report through a helper that only does anything on the exact CKernel path, since the fast kernels never run under the debugger. Immediate blocks are skipped because they belong to the instruction stream. SwapBlock reports both ranges. TransferPixels reports only when the transfer goes to the screen. There are other syscalls and instructions that read through GetPointer, and they probably need the same check. Tests should cover several cases. A typed data read fires the observer with the right pointer and count. An absolute fetch from data memory does not fire it, but an absolute read of a register does. An immediate block operand stays silent. A null observer changes nothing.